Today glossmill-cli always writes its outputs next to each input FILE, and nothing can change that. People who convert files from a read-only place, or who want all results gathered in one folder, have no way to do it. I want an option, -o DIR or --output-dir DIR (also --output-dir=DIR), that sends every output into an existing directory. A missing or empty value should be a usage error. While the help is being touched, add -h as a short form of --help, which is what most users try first. The help text should list both.

Right now ParseCliArgs walks argv and handles "--", "--help", "--version" and "-q/--quiet". Everything else is matched against kOptionFlags, a table of on/off switches, each setting one OptionStates entry. No option takes a value. CliOptions has no field for an output location, so the output code can only write beside FILE. Adding -h is simple: --help already returns CliAction::Help where it stands, and -h only needs to be a second spelling in that check and in kHelpText.

The value-taking option is the real work. I could special-case "-o" inline in the loop, but kOptionFlags shows the pattern the code already follows: a table of spellings. So I will add a small table of value flags. Each entry has a short name, a long name and a pointer to the std::string member of CliOptions it fills, and one helper reads them. For now the only entry is output_dir. The helper needs to change the loop index, because the separate form uses up the next argument. It also reports two things at once: whether the argument matched, and whether a usage error happened. The helper sets parsed.action and parsed.error itself, like the other usage errors, so the caller only returns. It runs before the kOptionFlags loop.

Edge cases. For "--output-dir=VALUE", I need to check the character right after the long name. Otherwise a longer option that happens to start with "--output-dir" would be taken by mistake. When "-o" is the last argument, the error says the option "needs a value" and names the spelling that was used. If the value is empty, as in "--output-dir=" or an explicit empty argument, the error is the same, naming the long name. The separate form takes the next argument whatever it is, even "-q". That is the usual getopt behavior and easy to explain. After "--" the loop already treats everything as files, so "-o" there is a file name. I don't check here that DIR exists. The help says it must exist, and the check probably belongs where outputs are written.

Other changes: CliOptions needs an output_dir field, where empty means beside FILE. The header comment on ParseCliArgs needs to describe both value forms and the new error. The code that builds output paths still needs a look so it actually uses output_dir. Tests should cover: -h giving Help; all three spellings setting output_dir with the FILE still collected; "-o -q" taking "-q" as the directory; "-o" at the end and "--output-dir=" both giving UsageError with "needs a value"; and the help text containing "-h, --help" and "-o, --output-dir".